When a network file is loaded, each node and variable element keeps only the first value of each attribute name it knows. Nothing records how many attributes the element actually had. So a reader that needs to know whether an element carries more than it understood (unknown names, repeats) must rebuild the full attribute list for every element. That is wasteful on large files. The total should be known from loading.

Today `read_element` walks every attribute of an element once. It looks each name up with `KeyFinder` and stores the first value per known key into `values_`. Unknown names and repeated names are passed over and leave no trace. The ways to learn about them afterwards are walking `element()` again or calling `attributes()`, which builds a vector for the element. The record reader is moving to cheap raw-text access, so needing that vector just to detect leftovers defeats the purpose. The count already falls out of the loop `read_element` runs, so I'll have it return the number and have `NetworkSource` store it on each `NodeSource` and `VariableSource`. A second pass, or counting in the caller, would repeat work the loop already does.

I increment in the loop's step expression, so every attribute counts, matched or not, and duplicates count each time. A caller can then probably compare the total with the non-null entries in `values_` to spot extras. I use `std::uint32_t` to match `first_variable_` and `variable_count_`. A node's count covers only its own attributes, not its variable children's. The element class needs the field and an accessor.

A test should load elements with no attributes, with only known ones, with an unknown name, and with a repeated name. It should check that each count equals the document's attribute total, and that a node's count does not include its variables' attributes.